The Linux line-PC setup currently relies on an icon file shipped inside the release archive, next to the program, and the desktop entry points at that path. The icon should no longer depend on the release tarball. Setup should install the application icon into the user's own icon directory under the home folder, using the project's setting image, and the desktop entry should reference that location. That way the launcher icon appears reliably whatever the release contains, and the file belongs to the user like the rest of their home.

Today the staged-setup test asserts that the unpacked release contains vq_download_tool.png. Every file in the release is expected under the program folder, and the desktop entry's Icon line must name the program folder plus that png. The ownership check only requires files under the program folder to be owned by the target user when running as root. So the icon's existence is tied to what the archive ships. I want setup to write the icon itself, to ~/.local/share/icons/vq_download_tool.png, with content taken from resources/img/setting.png in the source tree.

In the test I drop the assertion that the release carries the png. Instead I add an expected entry at home.mid(1) plus the icon path, with the "-:" prefix the snapshot uses for regular files, reading the bytes via VQ_SOURCE_DIR. The program lives under home too, so I widen the ownership check from the program prefix to the home prefix. That now also covers the icon and the desktop entry, and both must be chowned to the user when setup runs as root. The desktop entry check becomes Icon=/ followed by the icon path and a newline, so it pins an exact line rather than just a prefix.

The setup script still needs a look. It probably has to create the icons directory, copy the image, fix ownership under root, and write the new Icon path. The second run should stay idempotent, and that still has to be checked. VQ_SOURCE_DIR has to be exported to the test by the build.